In SetField, the numeric branch crams each branch of the date, integer and float decision onto one line with its if or else. The rest of the project is being brought to one consistent formatting style. This spot should follow it too, with no change in behaviour.

SetField handles vInt and vFloat together. It computes a double from either v.i or v.f. If the field's DataType is ftDate or ftDateTime, it calls SetAsDateTime with that number. Otherwise it calls SetAsInteger for an int variant, or SetAsFloat for a float one. The logic is fine. The problem is only layout: each if, else if and else carries its statement on the same line. That doesn't match the style the formatter now applies across the other files, where long lines get wrapped and case labels get split one per line.

I'll put each branch body on its own indented line and keep the conditions and calls exactly as they are. I won't add braces or reorder anything, so the dispatch order stays the same. Since this only changes layout, no new test is needed. The existing tests that write numbers into date, integer and float fields should keep passing as they are, and that is enough to check nothing moved.